Whole-volume tractography has no memory ceiling. At a low FA threshold or a short step on a large volume, the filter keeps tracing and storing fibres until the machine runs out of memory or the process is killed, and nobody learns why. I want a byte budget for the kept fibres, settable as MemoryBudget, where 0 takes a machine-derived default. A run that would exceed it should stop with an exception that says how far it got and what to change, and it should keep no fibres. Whether a run stops must not depend on the number of work units.

Today each work unit traces every seed in its region into `m_TracedAhead[threadId]`, with no limit. `AfterThreadedGenerateData` then gathers those traces, sorts them by seed and runs the ordered pass, which appends every kept fibre to `m_Fibers`. Nothing counts bytes. Two things can grow without bound: the traces held ahead, and the kept fibres themselves. The traces of voxels that end up not seeding also stay in `ahead` until the whole pass ends.

The budget has to be decided by the kept fibres alone. If it also counted the traces held ahead, the stopping point would depend on how the volume is split into work units, and that is something the filter promises the results never depend on. So I add `m_FiberBytes`, which grows by `kelvix::FiberBytes(points)` for each fibre the ordered pass keeps. When that sum passes `m_Budget.Bytes`, the run refuses.

Tracing ahead only saves time, so it can give way. Each work unit gets `m_Budget.Bytes / GetNumberOfWorkUnits()` and stops seeding once its traces hold that share. The check runs after a trace is pushed, so a unit can go over by one fibre. In the ordered pass I track `aheadBytes`. When a voxel before the current offset did not seed, I free its trace's points straight away. When kept plus ahead bytes exceed the budget, I pop traces off the back of `ahead`, the farthest seeds first. The ordered pass already traces any seed it does not find in `ahead`, so dropping traces costs time but never changes a result. I also advance `next` after taking a trace, so that its bytes are not subtracted twice. If the budget is smaller than the number of work units, the share is zero and no unit traces ahead at all. The ordered pass then traces everything itself.

An address-space limit can make the allocator fail even within the budget. To handle that, I move the body of `ThreadedGenerateData` into a new `TraceAhead` and wrap the call in a try/catch. On `bad_alloc` it drops that unit's traces and relies on the ordered pass. The ordered pass moves into `OrderedPass`, which reports `offset` and `pointsKept` through references, so the catch in `AfterThreadedGenerateData` can say how far the run got. `Refuse` swaps `m_Fibers` empty and fills a `kelvix::FibresOverBudget` record: the budget, whether memory ran out, the bytes held, the fibre and point counts, and the fraction of the volume tracked from `offset + 1` over the voxel count, plus step length, FA threshold and connection mode. It then throws with `FibresOverBudgetMessage`. The "Done" line moves so that it prints only after a pass that did not throw.

Around this, `BeforeThreadedGenerateData` resets `m_FiberBytes` and resolves `m_Budget` through `TractographyMemoryBudgetFor(m_MemoryBudget)`, so 0 picks up the machine's budget on each run. `PrintSelf` reports the budget. The header gains the setter and getter, a `FiberBytes` getter, the new private methods with `Refuse` marked noreturn, and documentation. The parameters struct gains `MemoryBudget`, and the code that builds the filter from those parameters probably needs to forward it. That still needs a look. `ahead` also gets a `reserve` so that gathering the traces does not reallocate.

Tests should check four things. A budget below what a run needs throws and leaves `GetFibers()` empty. The same budget stops or passes identically at different thread counts. A budget just big enough, small enough that tracing ahead is mostly dropped, yields exactly the fibres of an unbudgeted run. `GetFiberBytes()` equals the sum of `FiberBytes` over the kept fibres. A run under a tight address-space limit should fail with the out-of-memory form of the message rather than crash.